Several test files, and the settings store itself, each keep a private helper that turns text into registry string bytes: UTF-16LE with a two-byte NUL terminator. The settings store also has its own helper for DWORD bytes. These copies match today, but nothing keeps them in step. If one copy drifts on terminator handling, the tests would stop checking what the product writes. There should be one shared way to build REG_SZ and DWORD value data, used by both production code and tests, so the bytes the tests expect are the bytes the code writes.

This registry helpers test file defines its own `Sz(TextView)` in the anonymous namespace. It calls `ToUtf16leBytes`, pushes two zero bytes, and returns the vector. The tests use it to seed values of type `kRegSz` and `kRegExpandSz` before calling `ReadStringValue`, `EnumValueNames`, `ValueExists`, and the read-only-key retry path. The registry contract tests, the results-file tests and the settings tests each have an identical `Sz`. The settings store has `SzBytes` and `DwordBytes` under other names. That makes four or five copies of one encoding.

Nothing is broken at the moment. The risk is that the settings tests check what `SettingsStore` writes against their own `Sz`. If someone changed the terminator rule in one place but not the other, the tests would be comparing against a private guess rather than the product's encoding. The fix is to make `SzData` and `DwordData` the single shared encoders, callable from production and test code alike, and delete the local copies. I still need to check which header they belong in; it is probably next to `ToUtf16leBytes`. Every file that drops its copy must then include that header directly or get it through something it already includes.

I keep the separate name `SzData` rather than promoting one of the local `Sz` functions. A bare `Sz` in a shared header is too short and would clash with the remaining local definitions while I migrate. `SzData` and `DwordData` also match the `data` field of `RegValue`. One alternative is to give `ToUtf16leBytes` an optional terminator flag. I reject that because the tests deliberately call `ToUtf16leBytes` without a terminator to build the "no-nul" malformed case. An explicit separate name keeps that difference visible at each call site.

In this file the change is mechanical: delete the local `Sz` and rename every call to `SzData`. The "two" case builds `inner` as `SzData(u"first")` followed by `SzData(u"second")`, which gives two embedded strings with a NUL between them. The "no-nul" case stays on raw `ToUtf16leBytes`, so it still has no terminator. The overlong-names test stores names of 1024 and 1025 characters with data `SzData(u"x")`. Only the data helper changes there, so the expected count of 2 from `EnumValueNames` should hold. The settings tests still keep their local `Dw` for now. That is fine, but it could later move to `DwordData` too.

The one behaviour I must keep exactly is the empty string. The settings test expects `SzData(u"")` to be two zero bytes, with the message "an empty text keeps its terminator". `SzBytes` did that, so `SzData` has to keep it. The same applies to non-ASCII text: `SzData` must encode each UTF-16 unit little-endian, just as `ToUtf16leBytes` does.

For tests, every existing assertion in these files should pass unchanged once the helper is swapped, since the bytes are identical. That is the main check. It would be worth adding a small direct test of `SzData` and `DwordData` next to their definition. It should pin down that `SzData(u"")` gives two zero bytes, that an ASCII string ends in two zero bytes after its UTF-16LE units, and that `DwordData(0x0001E240)` yields 0x40, 0xE2, 0x01, 0x00. That would fix the encoding in one place instead of relying on each consumer to notice a change.